Running diario-cli with --help now gets "Opção desconhecida: --help", the usage on the error stream, and exit code 2, as if the user made a mistake. Asking for help should print the usage on normal output and exit successfully, so scripts and users can request it cleanly.

In Cli::run the option loop recognises --yes and --no. Anything else falls into the final else branch, which writes "Opção desconhecida" to err, prints usage to err and returns 2. So --help goes down the same path as a typo. I want one more branch before that fallback: when the argument is --help, call usage(out) and return 0 straight away. Returning at once means later arguments don't matter and no command runs. Sending the text to out rather than err is deliberate: it was asked for, so it's the answer, not a diagnostic.

The existing test already checks that running with no arguments prints usage and returns 2. That case should stay an error. Next to it I'll run with just --help and check two things: the exit code is 0, and the text in the out stream starts with "uso: diario-cli". That shows the usage went to standard output.